At restart, the directory replay applies a committed group again when its number equals the highest stamp, even though that group is already secured. This can lay an old definition over a table that a later definition has redefined on disk. Committed groups at or below the stamp must be skipped. Prepared groups must still always be replayed.

ReplayDirectory walks the directory in key order. It skips an entry that is not of class kPrepared only when its big-endian DIR_NUMBER is strictly below r->highest. The comment already says committed groups at or below the highest stamp are secured, because the stamp comes from a later flush. So the group whose number equals the stamp falls through to ReplayGroup and is applied a second time. If a later definition has redefined its table on disk, that replay writes stale structure over it. The fix is to make the comparison inclusive, not to add a special case in ReplayGroup. The bound lives in one place, and the comment states the intent.

Prepared entries stay exempt, because their numbers are prepare numbers and not commit stamps. I am also expanding the comment to say why the boundary group must not be reapplied. A test should take a database whose last flush stamp equals a committed group's number, with the table redefined after that group. It should kill the server, restart it, and check that the table keeps its later definition and that the group is not replayed. It should also check that a prepared group with an equal number is still replayed.